Painting and printing in the lazy tree do their cleanup twice. In PaintTree and WMPrintClient the same teardown is written once in a catch-all handler that rethrows and again after the normal path. The copies can drift apart, and the code is harder to read than it should be. I want each piece of cleanup written exactly once and run on every exit, normal or exceptional. The behaviour must stay the same: the row bitmap is freed, the painting state is cleared, and the temporary canvas is detached and freed. This matches the tidy-up now being done across the control library.

Today PaintTree returns early if tsPainting is already set. Otherwise it sets tsPainting, allocates rowBitmap_, and calls PaintRows inside a try block. The catch(...) frees the bitmap, nulls it, clears tsPainting and rethrows, and the same three steps follow the try. WMPrintClient works the same way. It creates a TCanvas, attaches the HDC from WParam, builds the client and window rects, and calls PaintTree with options 0x3D. The detach-and-free is duplicated in the catch and after it. Nothing is broken yet, but any later edit to one copy and not the other would leak or leave tsPainting stuck.

The library now has a scope-exit guard in classlib/scope_guards.h. The same rewrite is going into TGraphicControl::WndProc, DestroyHandle, ChangeScale, PaintHandler and the drag-image code, so I'll use TScopeExit here too rather than hand-rolled RAII wrappers per resource. TFlagGuard doesn't fit PaintTree. The state there is set through DoStateChange, not a plain bool, and the bitmap also has to go. Ordering matters. The guard must be constructed after DoStateChange and after rowBitmap_ is allocated, so an early return on the tsPainting check never runs cleanup. In WMPrintClient the guard comes right after New<TCanvas>, before SetHandle. That means a throw from SetHandle or from ClientWidth/ClientHeight also detaches and frees the canvas, as the old try block did. The lambda captures by reference, which is fine because everything it touches outlives the scope.

A test should check three things. A normal paint leaves tsPainting cleared and rowBitmap_ null. A PaintRows that throws propagates the exception with the same state restored. A nested PaintTree call while tsPainting is set still returns without touching the outer bitmap. The new include is the only other change needed in this file.